The help file path is worked out inside the framework call that needs a running application, so the naming rule (executable name with its extension swapped for ".HLP") cannot be checked against sample paths. It should be testable on its own, with the current behaviour kept.

Right now AfxHelpFilePath asks QCoreApplication for the executable path, takes the file name, cuts it at the last dot if there is one, and joins the directory, the name and ".HLP" with a slash. All of this sits behind the application object, so an appless test cannot reach it. I will move the rule into a plain function in its own header that takes the executable path as a std::string, and have AfxHelpFilePath just pass in the real path. I am keeping a pure helper rather than mocking the application path because the sibling dialog-unit tests already run without an application.

The header comment for AfxHelpFilePath then only points at the helper, so the helper's own comment must carry the rule. A test should pin down the cases the old code handled: only the last extension is replaced, a name without a dot gets ".HLP" appended, dots in the directory leave the name alone, and a name that starts with a dot (cut at index 0) comes out as just ".HLP". The round trip through std::string for non-ASCII paths still needs a look.